Pushing torrents from the command line does not reliably record them in the activity log. When many pushes run at once, each one should appear in `activity` exactly once, marked as sent from the command line. Otherwise the log understates what was actually sent.

Right now `insertPush` binds the record's text fields straight through: `name`, `detailsPath`, `client`, `failure` and the info hash. A null QString binds as SQL NULL, but these text columns use "" to mean "nothing". A successful push normally carries no failure text, so its insert probably fails if those columns refuse NULL, and the push silently goes missing from the log. I will normalise at the bind site with a small `notNull` helper rather than chase every place that builds a `PushRecord`, because one of those places would be easy to miss. While here, the JSON output should emit sizes and counts as `QJsonValue` from the integer instead of casting to double.

For the test, I will extend the twenty-concurrent-push case. It already checks the client's history. After that, it should read `activity --json --limit 100`, so the result is not cut short. It should assert that every entry has outcome `sent` and origin `commandLine`. Finally, it should compare the sorted logged names with the pushed names, which proves that every push was recorded exactly once even with twenty concurrent writers.